The AES-NI acceleration file (and its SHA-NI companion) builds with GCC but not with clang. Clang does not apply GCC's target pragma, so the intrinsic-using functions are compiled without AES/SSE4.1 enabled. Both compilers should build these files, keeping the run-time CPU dispatch as it is.

Right now the file wraps its body in a GCC push_options/target("aes,sse4.1") region and includes immintrin.h inside that region. The code in security::aesni, such as CbcDecrypt, gets those instruction sets only through the pragma. Clang ignores the GCC target pragma, so it compiles these functions for the baseline target. Calling AES or SSE4.1 intrinsics from them then probably fails with target-feature mismatch errors. I don't want to add -maes or -msse4.1 to the whole build. That would let the compiler use the instructions anywhere, and callers only reach this file after the run-time CPU check.

So on clang I'll use a clang attribute push that applies target("aes,sse4.1") to every function in the region, with a matching pop at the end. GCC keeps its existing push_options, target and pop_options path. I'm moving immintrin.h and type_traits above the pragma so the attribute isn't applied to header functions. The SHA-NI file needs the same treatment with "sha,sse4.1". A useful test is to build both files with clang and GCC and check that the accelerated and portable results still match.